Matching a JSON object's key against a wanted field name, without regard to case, goes through the general Unicode-folding comparison every time. That is costly on hot decode paths where keys are nearly always plain ASCII. I want a quicker check for that common case that gives the same results.

Right now fieldKeyMatches does the case-insensitive comparison in full generality. It handles multi-byte folds such as the Kelvin sign matching "k" and the long s matching "s", and it does so for every key. Most keys have the same length as the name they are compared with. When the lengths are equal, a match can only come from plain ASCII, so I can compare byte by byte and fold only 'A' to 'Z' into lower case. A key shorter than the name can never match, because none of these folds shrinks a sequence. A longer key can match only if it holds a non-ASCII byte, so I scan it for any byte of 0x80 or above and hand off to fieldKeyMatches only then.

I'm writing this as a new inline fieldKeyMatchesFast next to fieldKeyMatches and leaving that function alone. The existing function stays the reference that the fast path must agree with, and callers on hot paths can probably switch over one at a time. Tests should compare both functions on a set of inputs: equal-length ASCII keys that differ only in case, equal-length keys that truly differ, a shorter key, a longer pure-ASCII key, and the Kelvin sign and long-s cases.